The client environment builder quietly reaches for the global application object. When there is none, it hands back an environment with no settings, certificate or help topic. Callers should pass in the application they hold, so that which object the clients depend on is visible and tests can supply it directly.

Right now ApplicationClientEnvironment calls GetApplication itself. If that returns null it leaves the settings file, certificate file and signing credentials empty. Its sendHelpTopic lambda calls GetApplication again each time it runs and falls back to 0. MakePrefillClient and MakePinClient default to this builder, so any caller picks up the global without anyone seeing it. I want the builder to take a const CAppl& and the defaulted arguments to go away. The caller then decides where the application comes from. The topic still has to be read when the error happens, not when the environment is built, because the PIN send changes the topic while it runs. So the lambda captures the reference, and the header has to say the application object outlives the clients.

The "no application" case moves to the callers. The controller's factory lambdas need a small wrapper that uses the running application when there is one. Otherwise it builds an empty environment whose topic is 0, which keeps today's behaviour. The road test dereferences GetApplication after startup. The same move applies to ApplicationSendDocuments and the WxFactory help book and program name, which now come through the startup options. A test should check that the help topic is read at error time and that an empty environment gives 0.